When a GPX file goes through convert, two kinds of data are at risk of getting lost. One is cache type text from Groundspeak pocket queries that uses types newer than our type table, where the Groundspeak namespace prefix is declared only on the root element. The other is GPX 1.1 links, each with an href and a text. After converting, the output should still carry every type text and every link with its text. This should hold when a converted file is converted again, and the output must be well-formed namespaced XML that xmllint accepts. Without this, pocket queries and linked waypoints silently degrade.

The CLI convert tests for GPX already check that a sample list keeps its Groundspeak data through a round trip and uses CR LF line ends. Nothing checks a pocket query whose types are newer than the type table, or GPX 1.1 link elements. The reader's type table now has a "GPS Adventures Exhibit" case that maps to type 19. That tells me unknown or newer type strings have to keep their original text instead of falling back to a generic type. I also need to confirm the writer puts that text back out. Links matter as well: GPX 1.1 nests href and text under link, while the 1.0 style output uses url and urlname. The writer probably has to map one to the other.

I want an end-to-end test at the CLI level, not only a unit test, because the failure I care about is the whole chain: read, store, write, and reread. So I convert each fixture twice, source to t1 to t2 and source to l1 to l2. A single conversion would hide any loss that only happens when our own output is read back in. The types fixture uses a root-only prefix declaration. That makes sure the reader resolves groundspeak:type through the root namespace declaration rather than through a local one.

For the checks, I compare the plain "type" element texts against the source fixture. I expect 6 types, and I also require 6 groundspeak:type elements. That confirms the cache type survives next to the GPX type, and that the namespace prefix survives too. Well-formedness gets checked with xmllint --noout, which should exit 0 with empty output. If xmllint is not installed, the test notes the missing tool instead of failing, the same way other tool-dependent tests probably do. For the links, I expect the url list to be the two example URLs in order and the urlname list to be "Summit page" then "First link". Both must hold in both generations of output.

Other things have to change with this. There are two new fixtures, gpx10-newer-types.gpx and gpx11-plain.gpx, and ElementTexts must match exact element names, so that "type" does not also pick up "groundspeak:type". Any writer fix that makes these assertions pass goes with the test.